The wysiwyg list build still passes its data through the shared globals bag. It copies its words into Module1::theWords and its row bound into Module1::fontListSize, then reads them back while it loops. No other code should need these values. Parking them in process-wide state invites interference from anything else that touches those globals, and it keeps this file tied to the shell module. The build should carry its own words and row count, with the same rows, progress range and entries as today.

Right now WysiwygListBuilder::build stores m_words into Module1::theWords. It also sets Module1::fontListSize to rowCount - 1, where rowCount comes from familypair::nameRow over the family count. That global then drives the progress bar range through qMax(0, …) and the loop bound, which runs i from 0 up to and including it. Each entry comes from appendEntry using Module1::theWords. So the builder round-trips its own member and a local computation through globals. Apart from this builder, the project holds the only record of who else reads those two globals, so that needs a check before I drop the writes. Other files in the same cleanup are already moving their Module1 flags onto owners such as Preferences, the window and the sidebar. This builder fits that pattern.

The simplest fix is to keep the bound in a const local, lastRow, computed exactly as before. I use it for both the setRange call and the inclusive loop condition, and I pass m_words straight to appendEntry. Behaviour stays identical: same range, same inclusive bound, same words. I considered keeping the globals but only reading them locally. That would still leave the side effect and the include in place, so I'm not doing it. Once nothing here references Module1, the shell/Module1.h include goes.

The edge case is an empty family list. There, rowCount - 1 may be negative. qMax still clamps the progress range at 0, and the loop simply doesn't run, as before. A test should build a list for a known set of families and words. It should check that the progress maximum equals the last row index and that every entry carries the words. If those globals stay in the shell, the test can also confirm that the build leaves them untouched.